Game tests are not independent of one another. A test can inherit which questions were already asked in earlier tests, and a test that ends in the middle of a game leaves that game open. The next test's draws and screens then depend on test order. Every game test should start from a fresh run and leave no open game behind, without each fixture having to arrange this for itself.

Today GameTest::SetUp reseeds the random generator with RandSeed(1). It does not clear usedQuestionIndices, and that set lives for the whole run by design, so a test's question draws depend on which tests ran before it. Leaving a game is also handled unevenly. The chat fixture has its own TearDown that calls LeaveGame when F is visible and the console is live. The animation and carry-over tests call ResetShowStateAsAtProgramStart themselves. I want both jobs done once in the base fixture. SetUp clears usedQuestionIndices, next to the seed. A new GameTest::TearDown leaves the game before GuiTest::TearDown runs.

The close handler touches F, fHostModeNew and fTVScreen. A test may already have let one of them go, and then its game is already left. So I check each with Application->IsLiveForm, and also that F is visible, before calling LeaveGame. Once that is in place, the chat fixture's TearDown and the scattered reset calls can go, though the reset calls probably still need a look. A good test leaves a game mid-animation, starts a new one, and expects no timers running and a plain ring.